The temporary file names that CreateNewFile builds next to the target run the process id and the per-process counter together as bare hex, so two different processes can produce the same name (for example, pid 0x12 with counter 3 and pid 0x1 with counter 0x23). Each process's temporary names should be unambiguous, built without printf-style formatting into a fixed buffer.

Today CreateNewFile formats the suffix with swprintf into a 32-wchar buffer using ".~zs%lx%x". GetCurrentProcessId and counter are printed back to back with no boundary, so the split between them is lost. CREATE_NEW does refuse an existing file and the loop tries again, so a clash costs a retry rather than an overwrite. Still, names from separate processes should not overlap at all, and the fixed buffer plus format specifiers add needless width concerns. I'd rather build the string directly.

I'll add a small Hex helper that turns a uint32_t into lowercase hex by prepending nibbles. It uses do/while so zero still yields "0". The suffix becomes ".~zs", the pid in hex, a "-" and the counter in hex. A dash can never be a hex digit, so the two fields can't run into each other. Nothing else in the file should need cwchar once swprintf goes, though I still need to check for other uses before dropping the include. Tests should pin Hex for 0, a mid value and 0xffffffff, and check that pid 0x12 with counter 3 and pid 1 with counter 0x23 now give different names.